The track-list, sorting, playlist, phone and update controllers expose handlers named after form events, such as btnRemoveClick and Sortall1Click. The tests call these directly and are hard to read. The handlers should be named for what they do, so that tests and connections say what they mean.

Right now the controllers expose public slots named after the widgets that once triggered them: btnRemoveClick on TrackListController, Sortall1Click on the sorting controller, JvPlaylistClick, mbNewPlstClick and so on. The same slot is wired to several actions and signals. Remove is reached from "Remove selected", "Remove file(s)", the speed "Remove" and the list's removeRequested signal, so a name tied to one button is misleading. I am renaming each slot for its effect, except Selectall1Click and Inverseselection1Click, which become lambdas: removeSelectedRows, toggleSortAllPlaylists, moveSelectionUp/Down, showFocusedTrack and the like.

Behaviour must not change. Apart from those two lambdas this is a rename, so every connect, addAction and test call has to follow. That includes this test file, where the select-all test removes rows and the sort test toggles "all playlists" back off. Other test files and the connections in the other controllers need the same edits, and I still need to look at the sorting controller's own wiring. The existing tests should pass unchanged apart from the new names. That shows the rename kept the behaviour.